The status panel's layout tables live only inside the panel's implementation file. These are the five element places, the highlight rectangles on "btltex01" and the offsets of the highlights from the places. Other code needs the same geometry, and the only way to get it today is to copy the numbers, which lets the copies drift apart. Make the tables available from the panel's shared header alongside the other status-panel constants. Panel drawing should stay exactly the same.

In this file, BuildEntryQuads sets each element's place by adding kStatusPanelX and kStatusPanelY to a row of a file-local table. When the element's highlight is on, it offsets that place by another file-local table and lays out a part quad using a third table of source rectangles on "btltex01". When the highlight is off, it hides the quad. All three tables are constexpr arrays sized by kStatusElementCount, and that constant already lives in the shared header next to kStatusPanelSize and kStatusWheelRadius. The tables can't be reached from outside this translation unit, so anything else that needs the element geometry has to duplicate it.

The fix is to move the three arrays into the header beside kStatusElementCount, prefixed kStatus like their neighbours so they don't clash with other names once they are visible more widely. I'll also improve the comment: each highlight rectangle is an arc of the wheel running from its element to the next one. I'm not adding an accessor function, because plain constexpr tables match how every other panel constant is shared. Once the arrays are in the header, the local copies have to go, or the two sets of names could diverge. kElementIconPartBase stays local because nothing else needs it.

The values must be copied exactly, with the same five rows in the same order. BuildEntryQuads indexes them with element - 1, so any shift would move a highlight onto the wrong element. Drawing should come out pixel-for-pixel the same. A test should check, for each of elements 1 to 5, the place and the highlight position and source rectangle produced with highlight.state non-zero. It should also confirm the quad is hidden when the state is zero. I still need to find the other users of these values and switch them to the header tables.